The alignment's tuning values can still be overridden from the environment. These are the edge margin for dropping pairs and the neighbourhood around the dominant displacement, read from RAND, NL and ND. That was useful while measuring, but it means a stray environment variable silently changes results. The values should now be fixed at the best measured setting, with the measurements recorded beside them so the choice can be understood later.

Right now Randanteil, NachbarLaenge and NachbarRichtung are inline const values. Each is initialised at startup from getenv("RAND"), getenv("NL") and getenv("ND") through atof and atoi, and falls back to 0.04, 1 and 20. That hook existed for the bench runs. It is the only reason the header includes cstdlib, and it keeps these values from being compile-time constants. The bench runs on the 25 images at 1200 × 800 favour a border share of 0.08 over 0.04. With the ±1 %, ±20° neighbourhood, 0.08 fails 4 images instead of 6 and gives a median vertical corner residual of 0.198 px instead of 0.227 px. A wider neighbourhood gains nothing reliable. ±3 %, ±30° fails 6 images at 0.08, and ±6 %, ±60° breaks down there.

So I make all three inline constexpr, with Randanteil at 0.08 and the neighbourhood staying at 1 and 20, and I drop the cstdlib include. I put the measured table in the comment so the choice stays traceable without the environment switches. If any other file in this header's users relied on the cstdlib include, it will need its own include; that still needs a look. A test should pin the constants down. It should also show that fixture images align the same way whether or not RAND, NL or ND are set.